When a blocked MLP is planned with a bad setting, such as a width that isn't a multiple of the block or a zero layer count, the refusal doesn't clearly name the field at fault. The row-block auto-tuning can also run on settings that are already invalid. Users of the mlp command need a refusal that names its cause, and they need it before any tuning happens.

Today plan_blocked_mlp goes straight to planning each layer in its own resident band. A broken configuration surfaces only as whatever plan_blocked_gemm reports for some layer. The command front end also tunes the row block before anything has been checked. I want a separate check for the MLP header that the CLI can call before tuning. It should test batch, width and layers at least 1 first. After that it should apply the GEMM conditions to a batch x width x width product, with batch standing in for rows and width for both inner_dimension and columns. Each failure is a CompileError::Graph naming its field. The row block stays unchecked, because it is chosen afterwards.

Reusing check_gemm_config avoids duplicating rules. That probably means pulling the per-layer BlockedGemmConfig construction into a shared helper. The helper would then serve both plan_layers and the check, so the mapping can't drift. plan_blocked_mlp should call the check first and then check the row block. Tests should cover a zero layer count, a non-multiple width, and the field named in each message.